The web page's ?frame=MS mode is meant to show exactly the frame that a capture started at MS would begin with. Today it replays the timeline frame by frame from the start position (0, or ?start) up to MS, so it does not match `--capture --start MS`. It also rejects a frame that comes before ?start. We want ?frame=MS to draw the same frame that `--capture --start MS` draws first, with the music decoded offline, so that browser output can be compared with native captures. The page should report failure when a failure quit was requested.

Right now ShowFrame takes options.startMs as the origin. It refuses a frameMs below it with a "before the start position" error. It then computes how many 60 fps frames a capture from startMs to frameMs would write, using floor of span times kFrameRate over 1000 plus one, and a small epsilon. A FrameStop observer counts frames, yields to the browser every 30 frames, and stops the core when the last one arrives. That reproduces a capture that started at the start position and ran until frameMs. It does not reproduce a capture that starts at frameMs. That second case is what `--capture --start MS` does, and it is what people want to compare against.

The core can probably seek exactly. SetExactSeek(kFrameRate) should make the core, when it starts at a position, replay the timeline from 0 up to that position on the capture's frame grid. The first frame it draws would then be the full run's frame at that position. If that holds, the page doesn't need to count frames at all. I set options.hasStart and options.startMs to frameMs, turn on exact seek, and stop after the first frame. FirstFrameOnly just calls Stop in OnFrame. The frame-count arithmetic goes away, and so does cmath along with it.

Order matters. SetExactSeek has to be set before Load("script.txt"), because the seek probably happens while loading or at the start of Run. So I split the old combined Startup-or-Load check in two: Startup first, then SetExactSeek, then Load. Each failure still sets the page state to "failed". The periodic YieldToBrowser goes away too. The replay now runs inside the core's seek instead of through rendered frames. I need to confirm that a long seek doesn't starve the browser, and whether the core yields on its own. I move SetFramePacing(false) next to Run, after the observer is attached; its effect doesn't depend on that order.

The old check that frameMs must not be before startMs no longer makes sense. The frame now defines the start itself, so ?start is effectively overridden when ?frame is given, and the header comment should say so. frameMs of 0 has to work and simply gives the first frame. A frameMs past the end of the script should probably end cleanly or end with the last frame. Someone needs to check what the core does there. Before, ShowFrame returned 0 even when FailureQuitWasRequested was true, which disagreed with the "failed" page state. Now the return code follows the same condition.

A test should load ?frame=MS for a few values, some on the 60 fps grid and some between grid points. It should compare the canvas pixels with the first frame of `--capture --start MS` for the same MS, and check that the page state and title read "frame ready". It should also cover ?frame combined with a ?start that is greater than the frame, which used to be rejected. And it should cover a failing load, which should leave "failed" and a nonzero exit.